In the resistor window, the value box accepts text of any length. When you type or paste something long, only part of it is read before the library sees it. A cut-off text can read as a different, valid value, or it can be refused for the wrong reason. The box should take a sensible maximum number of characters so that the window always reads exactly what it holds.

Today EnterTypedValue reads the value box into a 256-byte char buffer, with a comment saying longer text is refused. The edit box itself has no limit, though. A user can paste hundreds of characters, and GetControlText probably hands back only what fits. The library then parses a prefix rather than the whole entry. Growing the buffer only moves the edge. So I want to cap the edit box at 100 characters. That is far more than any value or marking, and the buffer can then be sized from that cap. Each UTF-16 unit becomes at most 3 UTF-8 bytes, and a surrogate pair's two units become 4. So 3 × 100 + 1 bytes always holds the full text.

The window is built from a row table, so I'll add a row kind that sends EM_LIMITTEXT to a control. That is better than a one-off call after building, and the limit lives as one constant shared with the buffer size.

The test pastes "4.7k", 146 blanks and an "x". It should pin down two things. The box ends up holding exactly 100 characters. Apply then reads 4.7 k as yellow violet red gold, because the trailing "x" never arrives to be refused.